On Xfce, and on any non-GNOME desktop, the onboarding setup window tells people to go to "Keyboard Settings". That window does not exist there. The native panel's button is labelled "Open Keyboard Settings", yet it actually opens IBus Preferences. There is a second problem right after IBus is installed. The session has no IBus daemon yet, but once Tolvani is added the page says "You're all set" and offers the tour, whose switching and typing cannot work yet. Outside GNOME, the texts should name IBus Preferences in both English and Bangla. Without a daemon, the page should say what is left to do and should not offer the tour.

Today the onboarding texts in UIStrings come from a single pick between English and Bangla. setupOpenSettings, setupEnableDetail and the guide and path strings all name GNOME's Keyboard Settings, whatever the desktop. The settings button on an Xfce session opens IBus Preferences, so the wording is wrong there even though the action is right. The GNOME wording is correct on GNOME and has to stay exactly as it is. So I want a desktop-aware chooser, pickForDesktop, built on platform::desktop::isGnome(). It picks between GNOME texts and texts for every other desktop. I prefer this over a separate set of strings per desktop because GNOME is the only desktop with a Keyboard Settings window that lists input sources. Everywhere else the window is IBus Preferences, and I keep that name literal in Bangla too, because that is what the window calls itself.

The no-daemon case needs its own handling. The snapshot reports the source as State::enabled, but the other two flags are false, and I read one of them as meaning the daemon is absent. The run currently goes on to select, which fails, and the guide page ends on "all set" with a Take the Tour button. What is actually left is a one-time "im-config -n ibus", a logout and a login, and then Super+Space. So the state machine should stop after the second probe with nothing running or failed, leave onboarding incomplete, and show setupIBusNotRunning. The select row should read "After IBus starts", and the tour button should be hidden. The controller also has to refuse a forged tour message, because hiding the button alone does not stop a posted action. A retry should again take every step that can be taken now, and once IBus is running the switch should follow as usual.

The tests key off XDG_CURRENT_DESKTOP, so they need a way to pin it without leaking into other tests. A small RAII DesktopPin saves the variable, sets it, and on destruction restores it, or unsets it if it was never set. It is non-copyable so the restore cannot happen twice.

The existing test that checks every button in both languages gets a desktop column. It keeps the GNOME rows and adds XFCE rows where only the settings label changes to "Open IBus Preferences" or "IBus Preferences খুলুন". This pins down that nothing else drifts between desktops.

A new Xfce test covers the failure path. It checks the phase text, which names IBus Preferences in each language. It checks that neither "Keyboard Settings" nor its Bangla form appears anywhere in the page body. It checks the panel's settingsButton text. Finally it checks that setupEnableDetail, setupGuideMissing, setupGuideStopped and setupSettingsPath all contain "IBus Preferences" and never the GNOME name.

Another test answers the probe with the added-but-no-daemon snapshot. It then checks the exact phase sentence in both languages, the step markers "add=done show=done select=waiting", the select row's state text, and that the tour button has no offsetParent. It also posts a tour action with the real session id and confirms the stage stays on setup. Screenshots in both languages help review the wording. The state-machine test elsewhere pins the call sequence, and an existing panel test now sets GNOME explicitly, since its expected labels are GNOME's.